The GUI tests keep their whole harness private to one test file. That harness starts the shell against the fixture assets with a throwaway home, opens windows, waits for pages and runs page scripts. Upcoming GUI tests for the save dialog, printing and desktop notifications need the same harness, and copying it would let the copies drift apart.

It should be shared, so that this file keeps only its tests. The command round-trip test should also expect what a shell now says when a page asks for a notification without the notification plug-in, instead of a missing command.

Right now this test file defines everything it uses. It has a `Gui` test class that points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a temp dir. It has `build`, which makes a GTK shell, sets the command handler and an optional setup hook, and turns off exit-when-last-window-closes. Alongside those sit `open`, `wait_loaded` and `js`, plus a static `fixture_context` that fills in product name, version, identifier, the fixture asset table, CSP, access rules and the command windows "main" and "tray". A `kWait` of 30s and `setup_without_package_checks`, whose package service sleep always returns false, round out the file-local helpers. The file also reaches into the platform for `fixture_assets` with a local extern declaration.

Work on the save dialog, `print_main_window` and page notifications through D-Bus needs more GUI-level tests. They want exactly this fixture: same isolated home, same fixture context, same waits. Putting a second copy in another test file would duplicate the extern for `fixture_assets`, the ScopedEnv setup and the package-check suppression. The first time someone changes the access rules or the timeout, the copies would disagree. So I'm lifting the fixture into a shared test header in the `testing` namespace, next to the helpers it already leans on (`TempDir`, `ScopedEnv`). This file then pulls in `Gui`, `kWait`, `setup_without_package_checks` and the page helpers with using-declarations.

The alternative would be to keep the class here and put only the free helpers in a header. That would not help, because the new tests need the class itself, with its constructor's environment handling and `build`. A shared header that owns the extern declaration of `fixture_assets` is also tidier than each test file declaring it. Once the fixture moves, this file no longer needs the shell, testing, config or temp_dir includes. Those should come out so the file's dependencies say what it actually uses. It still needs access, dispatch, packages, read_file and setup for its own tests.

The re-exported names are deliberate. The page helpers currently come from `platform::gtk::testing`. I'll make the shared header expose them under `testing` so tests write one namespace. I need to check that the header re-exports `page_loaded`, `page_uri`, `pump_until` and `run_script` that way, and not only the fixture. Otherwise the using-declarations here will not resolve.

The one behavioural change is in `CommandsRoundTripAndTheAccessTablesHoldPerWindow`. Today the main window passes the access table for `notification.show`, and the rejection is "Command notification.show not found", because no such operation existed. Now the shell knows the operation, and notifications go through a plug-in. The backend builds a `DbusNotifications` with the product name, a timeout and the identifier as desktop entry. A shell built by this fixture without that plug-in answers "notification.show is not supported by this shell". The assertion should pin that exact string. It proves the table still lets main through and that the missing capability is named as such rather than as an unknown command. The tray cases for `process.restart` and main's refusal of `window.hide` stay as they are.

For testing, the existing GUI tests running unchanged on the shared fixture is the check that the move kept its behaviour. The env vars still point at the temp home, windows still load within `kWait`, and `js` still returns the async result's JSON. The notification round trip to the desktop service itself belongs in the instance-level tests, which have a notification server, not here.